The language table test carries a "Windows line ends" case that repeats a concern the test suites check in more than one place. I want the table test kept to the translation rules themselves, so each behaviour is pinned down once and the suites stay easier to read.

TheTableTranslatesForTheChosenLanguage is table-driven. Its "Windows line ends" case feeds "taal=UK\r\n" and a table whose lines end in "\r\n". It expects "Opslaan" to become "Save" and "Open" to stay "Open". What it adds over the neighbouring cases is mostly the stripping of carriage returns. That belongs to the line reading, not to the translation rules. The settings-bin loading table has a matching "Windows line ends" case that is going too. So carriage returns should be pinned in one place, probably near the shared line reading, and I still need to confirm that such a test exists there.

Before I drop the case, I want to check what else it quietly covers. It has a "nr;key" header line, and an empty UK column that falls back to the key. If no other case covers those, I would move them into a plain-newline case rather than lose them. The other cases, such as "long lines are cut" and "a later line of the same number replaces the earlier", stay as they are.